In the worker picker, closing the window with Escape or its close button currently counts the same as pressing "Cancelar". On the assignment screen this silently takes the garment away from its worker and clears its date. Only "Cancelar" should do that. Closing the picker any other way should leave everything as it was. The worker-by-worker listing should also ignore a closed picker, so that an accidental Escape on a counter never unassigns work.

Right now frmTrabajadores::CargarFormulario writes 0 into idcosturera whenever no worker is accepted. That covers "Cancelar", Escape and the title-bar close button alike. frmAsigancion::cmdAsignar_Click treats 0 as "take the garment away": it sets idcosturera to null and clears fechaasignaciontrabajador. So every way of dismissing the window destroys an assignment. I don't want a separate flag or an extra query. Instead the picker reports a distinct sentinel, Dialogos::TrabajadorSinElegir, when it is closed without a button, and keeps 0 for "Cancelar". cmdAsignar_Click returns early on the sentinel. ListaPorTrabajador changes its test from `== 0` to `<= 0`, so the sentinel probably needs to be negative. Any other caller of Dlg().Trabajador() that compares against 0 still needs checking, as does whichever test double feeds trabajadores.

In this test file the picker test drives three dismissals through MostrarModal. Escape and v.close() must both leave elegido equal to Dialogos::TrabajadorSinElegir, and clicking cmdCancelar must give 0. This pins down that the close paths and "Cancelar" really differ, which means the file needs the Dialogos header. The assignment test should also check that a plain cmdAsignar_Click keeps both of Lola's garments, dates included. Separately, the counter screen's reference label now reads "Entrega del arreglo 3" instead of "Ref. 3", and its expectation here has to follow.